The shared test helpers can only override PATH for the life of an object. Tests that need to set other variables, such as PATHEXT on Windows, keep their own private copies of the same logic. Tests should be able to override any named environment variable the same way and have it restored afterwards, on both POSIX and Windows.

Today PathOverride hard-codes "PATH". The POSIX version saves the value with getenv, sets it with setenv, and then restores or unsets it. The Windows version reads the old value through environmentValue and decides whether the variable existed by checking whether that value is empty, so an existing but empty PATH would be treated as absent. Meanwhile the Windows run tests carry their own EnvironmentOverride, which takes a wide name and stores a wide old value. I am moving that idea into the shared test header as EnvironmentOverride, taking a std::string name that is kept in name_. I am keeping PathOverride as a thin subclass so that existing callers keep compiling.

On Windows I read the old value with GetEnvironmentVariableW into a 32768-character buffer. I count the variable as present only when the return is greater than 0 and less than 32768, so the truncation case is excluded, and I convert the value back with win::toUtf8. The shared file then needs text-windows.h. The local class in the Windows run tests goes away, and its PATH and PATHEXT uses switch to test::EnvironmentOverride. A test should pin down that each variable is restored to its old value, or removed if it was absent, after the scope ends.